The demo installation builder can only produce installations whose system and company databases are SQLite files. The registry alias always names the SQLITE driver with a file path, and the profile always uses SQLITE, user sa and the fixed password. We need to be able to create an installation that reads its data from a PostgreSQL server through ODBC. The caller passes a psqlODBC connection string, and the result must export the same files as the SQLite case. Without this we cannot exercise or test the batch export against a real server database.

Today CreateInstallation builds the system and company databases as temporary SQLite files. It fills the schema and the ledger, writes the profile, registry and queue-entry files, and then moves the temporaries into place with PutInPlace. RegistryText hard-codes DRIVER=SQLITE, PATH pointing at the system database, and SERVER NAME localhost. ProfileText hard-codes MainUserName=sa, the encoded kDatabasePassword, MainDBType=SQLITE and the option's database name. So there is no way to describe a server-backed installation.

I'd rather not write a second builder that creates tables on the server directly. The SQLite path already produces a correct schema and ledger, including custom fillers. The loader in postgresql_load.h takes a split connection, two SQLite files and a schema name, and loads them into the server. It is also what the e2e helper uses in MoveToPostgresql. So I keep building the SQLite files exactly as now and, when `postgresql` is non-empty, call LoadIntoPostgresql with the company database as schema `options.database`. The load runs inside the same try block, so a failed load also removes the temporaries and reports "Cannot create the databases". After the configuration files are written, the temporaries are removed instead of put in place, since the server holds the data.

The configuration has to branch on that choice. For a server, the alias becomes DRIVER=ODBC with a CONNECTION STRING value. The profile names MainDBType=POSTGRESQL, with the user, encoded password and server database taken from SplitPostgresqlConnection. The queue entry's database name then picks the schema. I carry this in a small ServerDatabase struct (a used flag plus the connection) passed to both text builders. That keeps the SQLite output exactly as before when the option is empty. This mirrors the e2e helper's WriteConfiguration, so the two stay consistent.

One real concern is memory. By default psqlODBC pulls a whole result set into the client before returning the first row, and the export reads large ledger tables. So the alias connection should read through a server cursor, using UseDeclareFetch=1 and Fetch=1000, but only when the caller has not set those keys. The caller must be able to override them. Detecting a key needs care because ODBC keys are case-insensitive. A plain substring search would also match "fetch=" inside "usedeclarefetch=", so HasKey lowercases the string and accepts a match only at the start or after ';' or a space. When appending, I add a ';' separator unless the string is empty or already ends with one. The adjustment applies only to alias_connection. The load is given that same connection, with the adjusted alias_connection in it.

Edge cases: strings with trailing semicolons, mixed-case keys, and strings that set only Fetch or only UseDeclareFetch. Keys with spaces around '=' are not detected, and the defaults would then be appended; that is acceptable for now. The connection string is split and validated before any directories or files are created, so a malformed string probably fails early. That depends on what SplitPostgresqlConnection throws, which I still need to check. The header comment on InstallationOptions::postgresql should describe all of this.

Tests should pin that the files exported from a PostgreSQL-backed installation are byte-identical to those from SQLite, for the sample ledger and for a synthetic one. They should also cover several exports running at once and beside writers, and show that a connection the server drops midway fails the run cleanly. A smaller check should confirm that the cursor keys are appended once and not duplicated when the caller supplies them in any case.